The calibration certificate is assembled from an instrument's whole calibration history. It pairs the latest zero and span per channel even when they come from different days. It prints a due date even when a channel failed. It also turns an unanswered or unknown result into either Pass or Fail. Customers sign this page, so it has to certify one calibration session only and show a verdict that does not overstate the outcome. It also needs more detail: the certificate number, the manufacture number, the bench, the span gas lot, units, times, and as-found/as-left values.

Today `html` takes the instrument and a list of `CalibrationRecord::Row`. It finds the newest row overall for the date and technician. For each of the five channels, `latest` picks the newest Zero row and the newest Span row from the whole list. Nothing ties those two rows to the same session, so a channel can show a zero from one visit and a span from another. `allPassed` starts true and is only pulled down by a row whose `passed` is false. A missing zero or span therefore still counts as a pass. The due date is the last row's date plus `calLimitDays`, whatever the verdict. Results come from a single bool, so a calibration the instrument never answered can only read as Pass or Fail.

The cause is that the certificate is built from history rows instead of from a session. I'd rather not patch this inside the row-based code, for example by grouping rows by time. The session is already known where the calibration runs. The record side, which `CalibrationRun` and the fleet code probably feed, is the natural place to gather it. So the certificate will take a `Data` value holding the header fields, the issue time in UTC, the interval, and five `Channel` entries. Each channel carries `fitted`, gas, unit, and a `Check` for zero and span. A `Check` holds a `CalibrationOutcome`, a time, and optional span concentration, as-found and as-left values. `rowsOf` and `latest` go away. The certificate no longer filters anything, and it no longer refuses to write when the history is empty.

The verdict rules belong in the certificate as `overall` and `nextDue`, so that the HTML, the callers and tests all share one answer. `overall` is evaluated as follows. A Fail on any fitted channel's zero or span makes the certificate Fail at once. Otherwise it is Pass only if at least one channel is fitted and every fitted channel has Pass on both checks. Anything else is Incomplete: NotRun, Unknown, and any other outcome that is neither Pass nor Fail. `nextDue` returns a date only when the result is Pass, `intervalDays` is above zero and `issued` is valid. It computes the date from the local date of `issued`. The page then says either "calibration interval not known" or "none (not certified)".

Edge cases follow from those rules. A session with no fitted channel is Incomplete, not Pass. A fitted channel whose zero ran but whose span did not shows "not calibrated in this session" across the span columns, with a colspan of 5 for span and 4 for zero. That makes the whole certificate Incomplete. An unfitted channel still gets its row, so all five channels always appear. Outcomes other than Pass are printed in bold using `CalibrationOutcomes::caption`. Missing numbers fall back to the em dash through `cell`, and empty header values now do the same. Times are stored in UTC and shown in local time.

The table grows to twelve columns, so the PDF switches to landscape. The title now uses the certificate number rather than the serial number. The repeated error text for open and commit collapses into one `failWith` lambda. The header has to declare the new types. Every caller of the old `html` and `writePdf` signatures needs a look: the calibration dialog's host gets a `certificate` hook, and the CLI probably needs its own path to build `Data`.

Tests should pin down `overall` for each case. Those are all pass, one fail among incomplete channels, Unknown, a missing span, and no fitted channels. They should check that `nextDue` is empty unless the result is Pass with a known interval. They should also check the HTML wording for unfitted channels, not-run checks and each verdict. The calibration dialog test should confirm that an unanswered run never appears as Fail.